The test driver can only launch the game it was built with. We want it to also run a Windows build of the game under Wine, so the same scripted checks, such as answering a problem and reading the score, can run against either build.

Today GameDriver::start always launches ADDITIONS_EXECUTABLE. windowWithTitle finds windows with xdotool, filtering by --pid of the started process. The helper that poses a problem at "moins de 50", answers it off the sum and reads back Text6 is a private static in the test class, so no test outside that class can use it. I plan to add a setter that stores a Windows program path. When it is set, start launches "wine" with that path as the argument. Under Wine the window belongs to another process than the one QProcess started, so in that case the pid filter has to be dropped and the search relies on the exact title match alone. That is looser. If another window has the same title it could be picked, which seems acceptable for a test display.

I also plan to move answer into GameDriver as a member with the same behaviour. That includes the levelClicked default and the "<sum shown: …>" marker when Text5 disagrees with the sum. Then a Wine-based test can share it. The existing tests switch from answer(game, …) to game.answer(…) and should keep passing unchanged. A new test should start the Windows build under Wine, answer correctly, and expect the score to go up, the way the native tests do.